Building the log audit with newer compilers gives a warning from the sort of collected warnings, because of the temporary buffer older standard libraries allocate for a stable sort. The build should be clean again, with the output unchanged: messages sorted by line, whole-log messages last, and messages on the same line kept in the order they were produced.

In finish, the collected messages go through std::stable_sort. The key maps line 0, the whole-log message, to the largest size_t, so it sorts last. Stability is what keeps several messages on one line in the order they were made. The trouble is that some older standard libraries give stable_sort a temporary buffer, and newer compilers flag that buffer. I want the warning gone without changing the result.

I'll give message a sequence field, order, defaulting to 0, so the existing push_back calls that set only line and text still compile. Just before sorting I number every message by its index. Then I use plain std::sort with a pair key of the mapped line and order, which makes the result fully determined and equal to what stable_sort gave. A comment should explain why stable_sort isn't used, so nobody swaps it back. A test should check that several messages on one line keep the order they were made in, and that whole-log messages still come last, including after truncation at max_warnings.